Several main-window tabs (repairs, parts, repair message lists, mail log) each carry their own copy of the same handler-wrapping code: skip the handler while the tab is filling its controls, otherwise run it with the usual error handling. The "filling" flag is also set and cleared by hand. In the repairs tab's ShowMandateTab, an error while loading the saved user settings leaves the flag stuck on, so the tab's filters and buttons silently stop reacting. I want one shared way to do both jobs, with the flag always restored, and the tabs' behaviour otherwise unchanged.

Today each tab constructor defines a local `guarded` lambda. It takes a pointer to a member function and returns a slot that does nothing while `m_filling` is true; otherwise it calls the handler through `RunGuarded`. The repairs tab, uMainTabParts, uMainTabRepMeldeList and uMainTabMailLog all repeat this lambda nearly word for word. The repairs tab also has two more hand-written slots: one for `PageControl_Reparaturen` that checks `m_switching` instead of `m_filling`, and one for `PageControl_MandatDetails` that checks no flag at all. So there are three variants of the same idea, spread across files.

The real bug is in `ShowMandateTab`. It sets `m_filling = true`, clears and refills combo boxes, opens a `platform::Query` on `usersets`, and applies the stored indexes. Only after all that does it set `m_filling = false`. If the query or any `fieldByName` throws, the reset never runs. Every handler wrapped by `guarded` then returns early for the rest of the session. `FillRepFilterValues` already does this properly: it saves the old value, sets the flag, and restores it with `qScopeGuard`. That is the pattern I want everywhere, without three lines of boilerplate each time.

My plan has two parts. First, a shared helper in core, `guarded(this, &Class::handler, flag)`, built on `RunGuarded`. It captures the flag by reference, so it tests the flag when the signal fires, not when the connection is made, and it has a no-flag overload for the detail page. Whether `RunGuarded` is reachable from core without the class context still needs a look. Second, a small RAII type in platform/ui, `platform::FlagGuard`, that sets a bool and restores its previous value on scope exit. I prefer restoring the old value over forcing false, because `FillRepFilterValues` may run while filling is already in progress, and forcing false there would switch the suppression off too early. I'm not templating the helper on the flag's owner or storing the flag in the helper; a plain `bool&` keeps every call site readable and fits both `m_filling` and `m_switching`.

Edge cases. In `ShowMandateTab` the guarded block becomes a scope that ends before `ComboBox_RepUserFilterChange()` and `OpenMandates()`, so those still run with the flag released. The sort-arrow `setText` moves inside that scope, which is harmless: changing a checkbox's text does not emit `toggled`. One small difference is that `ShowMandateTab` used to leave `m_filling` false no matter what; now it restores whatever was there before. I'll check that it is never entered while filling is already true. The `editTextChanged` slot no longer captures the local lambda. It builds the guarded callable on the spot and calls it, which still reads the live flag. Lifetime is unchanged: every connection uses `this` as context, so the referenced member flag goes away together with the connections.

Beyond the repairs tab, each of the other three tab files needs its local lambda removed and the two new includes added. Their connect calls switch to the three-argument form with `m_filling`. Any other tab with the same pattern should probably move over too.

Tests should pin down several things. A guarded slot must not call its handler while the referenced flag is true and must call it once it is false. Exceptions from the handler still go through `RunGuarded`'s handling. `FlagGuard` restores the previous value both on normal exit and when an exception leaves the scope, including the nested case where the flag was already true. And `m_filling` must be false after `ShowMandateTab` when the settings query fails.